When the disk fills up while the installer is unpacking the report templates, the "安装" press only fails with a generic exception. The user gets no message saying the disk is full or which template was left half written. They should be told exactly that, and asked to free space and press "安装" again. The archive must still end up closed so the next press works.

Today the test for a disk that fills up during the templates step makes the free-space check useless by setting `freeSpaceKnown = false`. It then only expects some `base::Exception`. That hides the real case, where the check sees room and another program uses it up before the templates are written. It also lets any failure pass, however vague. I want the test to make the fake drive report plenty of room once and then run short. `FakeFileSystem` therefore needs a counter, `roomClaimed`, that makes `FreeSpace` claim `1 << 40` bytes for that many calls before it returns the real `freeBytes`. That is closer to the real case than turning the check off. The installer side then has to turn a short write in that step into `install::EReportTemplatesError`. The message comes from a new Chinese text that names the template path.

The test should pin down three things. First, the exact message for the first template, `d:\kestrum\report\资产负债表.pg`. Second, that no control registration status appears, so the error comes from the templates and not a later step. Third, that `report.zip` has no open handles, and that the install stops with files kept. Giving `freeBytes` as the payload plus 4 makes sure the first template's data does not fit.